When a quit is held because the store would not take the changes, and the user asks to quit again (for example by closing the main window a second time), any second request currently quits at once and the changes are lost. The user's own repeated request should bring the existing question forward with the keyboard and end nothing, without opening another one. Only requests from the session itself, such as a termination signal or a session end that allows no questions, should still quit at once and be logged.

In `AQuitWithChangesNotSavedAsks`, the `ClosedWindowThenASecondRequest` ending closes the main window, sees it come back with the `UnsavedChangesQuit` question, and then calls `application.terminate()` as the second request. That treats every second request the same way: it cannot be asked about, so it quits at once. For a user who closes the window again while the question is up, that throws away their changes, when they most likely just lost track of the question. I want the two origins treated differently and the test to pin both.

So the scenario becomes: close the window again through its close button. Termination must still be pending, the window must still be visible, and the presenter must have been asked to turn to the question by its subject. The subject is the one on the last presentation. `pendingSheetCount()` must still be 1, which shows no duplicate question was stacked. I turn to the alert by subject rather than with the plain `turnToAlert`, which goes to whatever alert was opened last from the window. That could be an unrelated notice, whereas the subject ties the request to the question it answers. For the test double, the fake presenter records each subject in `turnedTo()` and reports whether a sheet is held. The real presenter's handling of a question still waiting behind a notice is covered in the alert tests.

After that, the session's request is a real `SIGTERM` sent to our own process with `::kill(::getpid(), ...)`, which needs `signal.h` and `unistd.h`. This exercises the actual signal path instead of calling `terminate()` directly. The comment above the test needs rewording to describe the split between the user's request and the session's.